When qvconn's main window, a dialog, or a frame whose title is set comes up, it grabs the keyboard from whatever program the user is typing in. This interrupts typing elsewhere. Windows should still come to the front, but take focus only when the user clicks into them or qvconn is already active.

Right now MainWindow::showAtStartPlace calls show(), then raise() and activateWindow(). WindowExecutor::setTitle does raise and activate too when it is not minimizing. The placement helpers placeCentered and placeAtClientOffset go through a local raiseAndActivate. Each of these explicit activateWindow calls can move keyboard focus away from another program. I am adding one shared helper, raiseWindow, in a new focus_guard.h. It raises the window but activates it only while this program is already active. I am also installing a process-wide guard with guardKeyboardFocus at startup in runMainWindow. Dropping the activation call at each site separately would lose focus for windows opened while the user is working inside qvconn. A single helper keeps that rule in one place.

The local raiseAndActivate goes away, and the placement header comment now describes the conditional activation. Other raise/activate pairs in the project still need a search. A test should check two cases. When the application is inactive, raiseWindow leaves the focus window unchanged. When it is active, the window still becomes active. A minimized title update should keep calling showMinimized with no activation.